Today a word copied to the clipboard while the clipboard lookup is on, and a later start's search request, both run the full-text search, as the 検索 button does. For a reader who copies a word from a paper, that lists every record that merely mentions the word. What the reader wants is the entry itself. A clipboard word should instead open the record whose headword it names or is an inflection of (Bacilli → bacillus). A misspelling should get a page of near headwords to click. Only when neither fits should the whole text be searched. Headwords should also be offered as completions while the user types in the search box.

Right now every word that comes from outside the search box goes through `LookUp`. It brings the window to the front, flattens line breaks and tabs to blanks, puts the text into `cmbSubStr` and calls `SpeedButton1Click`. `ClipboardTextCopied` first filters the text: it must be lossless in Shift-JIS, not empty, and at most `kMaxClipboardBytes` bytes. It then hands a `Search` request to `HandleRequest`, and `RunPendingRequest` routes that request to `LookUp`. So both the clipboard and a later start's `--search` end in a full-text search. For the clipboard that is the wrong answer, because the user wants the dictionary entry.

I want to keep the search path exactly as it is and add a separate headword path next to it. I'm renaming `LookUp` to `SearchFor` so its name says what it does, and `Search` requests keep going there. A new `Lookup` request kind goes to `LookUpHeadword`, and `ClipboardTextCopied` sends that kind. Making the one function always do the headword lookup would break the `--search` behaviour the startup benchmark and the existing tests rely on, so I'm not doing that. The main entry also has to dispatch both kinds from the command line, which probably means going through `RequestsOf`.

`LookUpHeadword` puts the flattened word into the box, so 検索 can still search it afterwards. It then asks `session_.LookUp` for an outcome. That call sits inside a `WaitCursor`, because the first lookup after a load waits for the headword catalog to be built. There are three outcomes. A Record sets the status message and lets `navigator_->ShowLookedUp` move to the record. Suggestions clear the Position panel, set the message and load the page into `WebBrowser1`. A FullTextSearch simply calls `SpeedButton1Click`. A looked-up word should go into the history the way a searched one does. `SpeedButton1Click` presumably handles the history itself on the search path, so I call `AddToHistory(word.trimmed())` only for the other two outcomes, to avoid adding it twice. `MarkStartup("lookup shown")` has to fire on this path as well, or the benchmark for a later start would hang.

The suggestion page holds links to records, and `BrowserView` reports a click on one as `RecordLinkClicked(line)`. `session_.HeadwordLineStep` may return nothing for a stale line, so I check it before navigating. The connection must be queued, because the engine asks about the click inside its own navigation, where no new page can be waited for. Completion works the same way. `textEdited`, which fires only for typing and not for text I set myself, calls `session_.Completions(text, kCompletionRows)` with ten rows. I keep the items in `completionItems_` and give their texts to `CompletionPopup`. A chosen row goes through the same `RecordLinkClicked`, so the box, the history and the search stay as they were. The row index is bounds-checked against `completionItems_`, because the list can change between showing and choosing.

For edge cases, a word that trims to something else is stored in its trimmed form, and a trailing newline on clipboard text becomes a blank and is trimmed away. A word that is neither a headword nor close to one has to fall back to the search and give the same hit count as 検索.

The tests should cover all three outcomes. "Bacilli\n" should give the message "Bacilli → bacillus", position No.1, caret row 0 and a history entry. "pnuemonia" should give "もしかして: pneumonia" with an empty position, and clicking the first link should reach No.3. "beats" should fall back to the search. The existing `--search` tests should switch to the name `SearchFor`. Typing should be shown to offer headwords, and choosing one should leave the box untouched.